Reading the program's log in tests is done in several inconsistent ways. The network tests have their own log view and process-isolation helper that only they can use. The sync fixture, the captive-portal test and a file-system test open the logger's file by path themselves, and the portal test measures log growth by comparing file sizes. I want every test suite to isolate its process and read the log, either from the start or from a chosen moment, through one shared helper. That way a change to how or where the log is written does not break tests in several different places.

Today the network download tests declare a bare `LogView log;` from the network test helpers. Judging by how it is used (`log.text()` is expected to be empty in the missing-version-file case), it probably records where the log stands at construction and shows only what comes after. Outside the network suites there is no such tool. The sync fixture's `log()` opens `TLogger::instance()->filePath()` and returns all of it, or an empty array if it cannot open the file. The file-system test's `logContains` greps the same file as UTF-8 bytes. The portal test stores the path and subtracts `QFileInfo` sizes to see how much the log grew while idle. So there are three ways of doing the same thing, and each one separately knows where the log lives.

I'll move the log view and process isolation into a shared test-support module. Each suite then includes that one header and no longer reaches into `TLogger` itself. I could have lifted the network helpers' `LogView` as it is, default constructor and all. But a default-constructed view hides which log it reads and from where. A `processLog()` call that takes an optional start point makes the two uses explicit. The default is "from now", which is what the download, manager, resume and records tests want. `LogView::From::Start` gives what the sync fixture and file-system test used to read from the whole file. The portal's growth check becomes the size of the bytes of a view opened just before the idle wait. That gives the same figure as the old size difference, without the test knowing the path.

Isolation also moves. The old `NetworkTest::isolate(mDir)` returned nothing. The shared `isolateProcess` takes a path and returns whether it worked, so the records test wraps it in `QVERIFY` and a failed setup stops the run early instead of leaking into later checks. That test also used `TCore` through the old helper header, so it now includes the core header itself. I still need to check whether anything else pulls in `networktesthelpers.h` before I trim or delete it, and whether the network fixture relies on its isolation.

There are a few edge cases. The sync fixture returned an empty array when the log could not be opened, and reading from the start should keep that: no file means empty, not an error. `logContains` used to match UTF-8 bytes, and it now matches text, so non-ASCII messages must decode the same way. A "from now" view taken before the logger has created its file must not miss lines written afterwards.

Tests for the helper should check several things. A view taken now excludes earlier lines and includes later ones. From-start includes everything. `text()` stays empty when nothing is written. `bytes().size()` counts only growth since the view opened. `hasLine` matches whole lines.